The video database class and the wall-item data type are named with cryptic, inconsistently cased identifiers, for example the store type VideoDBData and fields such as DwRuntime, DwTiTle and DwSmallImg. These are hard to read and to search for. The code and tests should use clear, conventional names instead, with no change in behaviour.

The library listing test holds its store as a VideoDBData and checks the second search result's release date through the DwRuntime field, which should read "暂无信息" when no information is known. This project-wide rename gives the store the name VideoDatabase and calls the wall item's fields path, title, thumbnail, date and info. The fixture has to follow, or it will not compile. So I change the member's type to VideoDatabase and read the date through `.date`. The expected text, the regex for the bar message and the selection checks all stay as they are, because behaviour should not move.

A compatibility alias for the old names would let this file stay as it is. But keeping both names would defeat the cleanup, so every caller changes instead. That includes the scanner tests, the image-list tests, the CLI listing with its JSON keys and the media-probe tests. The JSON keys are part of the CLI's output, so any scripts that read them probably need a look. In this file the assertions themselves pin the behaviour, so no new test is needed.